The headless picture command-line mode can render plots and the Draw Cam screen, but it cannot render the Design Map screen's map. Users want to write that map to an image file from the command line, with a choice of axes and map resolution, as they already do for other screens.

Today RunPicture picks a renderer with a single ternary. If o.draw is set it calls RenderDrawCamPicture with the out path, and otherwise it calls RenderPlotPicture with the whole options. After that it reports any error and returns 1. The argument parser is gaining --design-map, --map-axes and --map-size. It also gains a rule that exactly one picture is given, so a design-map request reaches RunPicture as a third kind. That request needs its own branch and a renderer that takes the full PictureOptions, because it needs mapAxis and mapSize and not only outPath.

I nest the conditional as draw, then designMap, then plot. The parser guarantees these are exclusive, so the order only matters for readability. The renderer comes from a new picture header, and that unit and its build entry still need writing. It has to treat an empty mapAxis as the screen's default axis. Tests should check that --design-map writes a file, that an unrecognised --map-axes value and a --map-size outside 2 to 400 are refused, and that map options without --design-map are refused.